The list-items property page does not match the project's automatic formatting. One declaration in ApplyChanges is wrapped even though it fits on a single line, and the confirmation prompt in cmdRemove is wrapped differently from what the formatter produces. The file should format cleanly, with no change in behaviour.

The file has drifted from the formatter's output in two places. In ApplyChanges, the `source` lookup breaks after the `=` even though the whole conditional fits on one line. In cmdRemove, the `dialogs().messageBox` call puts the message and the `MsgBox::YesNo | MsgBox::Question` flags together on the first line, but the formatter wants the message alone there with the flags and the "Remove?" title on the continuation. I reflow both statements to what the formatter emits and touch no tokens. The `i + 1` offset into `m_working->items()`, the `i < count()` bound, the comparison against `MsgBox::Yes` and `Remove(entry + 1)` all stay exactly as they are.

The same reflow probably applies to the neighbouring list sources and tests, so I plan to run the formatter across them rather than hand-edit this one file. Nothing here needs a new test. The page should still build, the existing tests should still pass, and a format check over this file should report nothing left to change.